There is no way to start a fresh, empty task from the main window. Today the only options are opening a file or editing the current task. A "new task" command is wanted, on a button and on Ctrl+N. It should offer to save unsaved changes first, and be unavailable wherever opening a file is unavailable.

In FigureHalf's constructor the strip's buttons are raised, then LinksP, and ShowMode enables OpenBt from controls.openEnabled. The new button is made in TaskButtons. It is parented to the strip's parent rather than to the TaskButtons widget, probably because it has to sit at x 260 on the main strip row, beyond the glyph pitch. That means raising `buttons` alone won't bring it to the front. I raise NewBt explicitly, right after `buttons`. I do it before LinksP, on the assumption that they don't overlap, but that still needs a look.

For enabling, I tie NewBt to openEnabled instead of adding a new mode flag. Replacing the task is the same kind of act as opening one, and it is equally unsafe during a solve. NewBtClick checks openEnabled too, so Ctrl+N respects the mode even though the shortcut skips the button. A test should pin down that in every work mode NewBt's enabled state matches OpenBt's.